Fetching DATE and TIMESTAMP columns from the engine is slower than it should be, because every value is turned into a local-time date-time. That also lets local daylight saving rules reach Oracle dates, which have no time zone, so a stored time that falls in a DST gap can shift or fail. Stored dates should keep exactly their fields, and the fetch should stay cheap.

Today ParseStoredDate reads the digits and builds QDate and QTime. It then wraps them in a QDateTime with the default local time spec. Each fetched date column therefore pays for a time zone lookup. A wall-clock time inside a spring-forward gap does not survive as stored: local time has no such instant. LooksLikeStoredDate even builds a QDateTime only to throw it away. The engine value variant holds a QDateTime too, so the cost and the zone semantics run through the cursor, the binding, and the conversion to TOracleValue.

I could just pass Qt::UTC in the existing code. That fixes the gap, but it still builds a QDateTime for every row. Instead I'll parse into a plain date-and-time pair that the engine value carries. A QDateTime gets built only where one is really needed, and inside the engine always as UTC through one helper. ParseStoredDate(QDateTime&) stays as a thin wrapper for callers that want one. The binding, the cursor, and the LayerValue and EngineValue conversions all have to follow the new variant alternative. One detail: the parser now writes the fields before it checks validity, so on a false return the output can hold invalid parts. Callers must only read it on success.

Tests should check four things. A stored time inside a local DST gap comes back from a fetch with its fields unchanged. The 26-character form keeps its milliseconds. An impossible date such as month 13 or day 30 in February is still rejected. LooksLikeStoredDate gives the same answers as before.